Running `filter set` on a 2.0A filter with `--hide` or `--show` given text that holds no identifier, such as a lone space, rewrites the filter unchanged and reports success. It should be refused as a usage error instead, leaving the filter file untouched, so the mistake is not hidden.

Today the 2.0A branch of runSet reads the filter and passes parseIdSet(text, IdWidth::Standard) straight into setVisibility. It then calls saveAndTell20A and returns kExitSuccess. If the text parses to an empty range list, setVisibility probably changes nothing. The file is still written back and the command claims it is done. The fix is to parse first and keep the result. If it is empty, call line.usageError with "--<option> holds no identifier", naming whichever of show or hide was chosen. This check has to come before edit.read and the save, so the document is never touched. I then reuse the same ranges for setVisibility instead of parsing twice.

I leave the 2.0B path alone here. It probably needs the same check, but that is a separate look. The test runs `filter set --hide " "`. It expects exit code 2 and an err output starting with "error: --hide holds no identifier". It also checks that Filter20A.xml is byte-identical to its contents before the run.